Key codes travel through the terminal I/O layer, text boxes, menus and tests as bare numbers such as 13, 27 and 16–22. Nobody can tell what a number means, and the copies can drift apart. Key codes and menu page results should be readable named values shared everywhere, with unchanged behaviour.

Today ArmIoBase::GetChar translates raw keypad codes into small integers. Enter is 13, cancel is 27, left/PgUp is 16, right/PgDn is 17, up and down are 18 and 19, back is 8, delete is 20, tab is 21, function is 22 and space is 32. Digits, '.' and '-' pass through unchanged. Consumers repeat those literals. htTextBox::GetValue tests a range of 18 to 21. htMenu::ShowPage returns 43, 45, 27 or a negated index, and its caller decodes these. I'd rather name each meaning than add comments, so that producers and consumers share one definition.

The values must stay numerically identical. GetValue's range test depends on up, down, delete and tab staying contiguous and in that order. SetMenuChangeValue passes the prev/next codes through as a char. The menu's page results also need their own names, and the negated item index needs a helper. Each meaning should get its own name even where two values coincide, such as cancel and Esc. I'll update GetValue, htMenu and the tests to the names. The terminal test should pin down that every raw key maps to its named code in number mode.